A few lines in the ReadLayout parameterised test file do not follow the project's formatting conventions. Two ASSERT_TRUE(Load(Describe(...))) calls run past the column limit, and in WalksVisitByTypeInIdAndListOrder the continuation line of the chunk list is not aligned under the opening of the initializer list. Running the formatter over the file produces a diff, which adds noise to unrelated changes. The file should come out clean under the formatter, and test behaviour should stay exactly the same.

In ChunksComeInFileOrderUnloaded and SkipFlagHidesAChunkFromTheScanOnly, the ASSERT_TRUE(Load(Describe(L(), {...}))) call sits on one line that is longer than the neighbouring lines allow. In WalksVisitByTypeInIdAndListOrder, the second line of the Chunk list is indented a few columns short, so it does not line up with the first element after the opening brace. Nothing is wrong with what these tests do. The problem is only that a formatter pass would rewrite these spots.

I'll match the formatter's output instead of picking my own wrapping. For the two long assertions, that means breaking right after ASSERT_TRUE( and putting the whole Load(Describe(...)) expression on the next line with a continuation indent. Splitting inside the brace list would be more invasive and probably not what the tool produces. For the walk test, I'll shift the continuation line right so Chunk("PALT", 200) lines up under Chunk("PALT", 300). I won't touch the chunk arguments, the IDs, the 0x0014 flag, the offsets, or the expected strings. That keeps this a whitespace-only change and makes it easy to review.

Nothing else in the file changes, and no behaviour changes either, so no new test is needed. The check is that the ReadLayout suite still passes for every parameter and that running the formatter afterwards leaves the file untouched. Other files may have the same drift, and it's worth running the formatter over them too. I won't assume they do, though, and I'll keep this change limited to these hunks.